The month calendar lays out its grid oddly. When a month starts on a Monday, the grid opens with a whole week of the previous month and then hides that row. Every month is also treated as six weeks tall, though a month spans four to six. The grid should start on the Monday on or before the 1st, and the calendar should know how many week rows the shown month needs. Days from neighbouring months should still be named for screen readers. The calendar's pages should be rebuilt only when the number of months changes, not on every refresh.

Today `gridDays` starts the 42 days `leadingDays` before the 1st. That count runs from 1 to 7, and a Monday start gets a full 7. Because of that, `firstRowHidden` exists only so the view can hide the row of the month before. The page object also offers `pageMonth`, which has the shape MonthGrid takes. I want the grid to start on the Monday on or before the first day, still six weeks long. I'll build `dayCells` on `monthGrid` and drop all three helpers. In their place I'll add `weekRows`, which computes (first.dayOfWeek() − 1 + daysInMonth + 6) / 7 and returns 6 for an invalid date. That lets the view size itself to the weeks the month actually uses, so it doesn't hide a row by special case.

Cells outside the month now get their `name` too, the long Czech date. Only in-month cells carry markers and the reminder count. On the logic side, `pageCount` currently notifies on `revisionChanged`. That likely makes the pages rebuild whenever reminders or focus change. I'll give it its own signal, emitted from `bump` only when the count really differs. I'll also expose the page numbers as a list the calendar can use as its model, plus a `weekRows` for the focused month. The QML that called `firstRowHidden` and `pageMonth` still needs a look.

The tests should pin down a few things. Within the six months covered, January 2024 and February 2021 start on their own 1st, and February 2021 takes 4 rows. Dec 2024 and Sep 2024 take 6. Every grid still has 42 cells with the right in-month count. The index before the 1st should be checked only when leading days exist. Finally, 1 March 2024 seen in February's grid should be named but carry no markers.